The program title "Quarry 1.4" is hard-coded in many places: the `--version` output of quarry-find, the string table, the window and About dialog texts, and the tests that check them. Any version bump means hunting down every copy. The title should be defined once, in the project's build-generated info, and used everywhere.

Right now the quarry-find test's table of expected exit statuses and messages expects `--version` to print exactly "Quarry 1.4\n" with status 0 and no stderr. The CLI main writes that same literal. Resource string 1000, the main frame's title, the About text, and several GUI tests each hold their own copy. Once the title comes from the generated project header, this test must not keep a literal. If it did, it would pass today and then fail, or hide drift, on the next version bump.

So in this test I'll include the generated ProjectInfo header and build the expected stdout as `std::string(project::ProgramTitle) + "\n"`. That mirrors how main forms it. The exit status of 0 and the empty stderr stay the same. The test should still check the trailing newline and that nothing goes to stderr. It should not become a tautology about the title's exact text.